On SQLite the attendance dashboard is to count days from a per-year summary instead of rereading every analysed day. That summary is only useful if it always agrees with the stored days, and nothing checks this today. The check must cover both ways the analysis writes days (bulk and one by one), batches that hold a whole year or split one, a year's turn, a re-analysis that rewrites days with new values, and removing an employee. If the summary drifts, the dashboard reports wrong figures without any warning.

The analysis test file already exercises ProcesoWriter. It writes either through its native bulk path or row by row, chosen by the boolean it is constructed with, and it has a PostgreSQL-only test showing that a re-analysis rewrites only changed days. Nothing there looks at the per-year summary table, ResumenAnual, which the dashboard on SQLite is going to read. So a writer path that forgets to update it, or updates it wrongly across batch edges, would go unnoticed. I want a test that pins the summary to what the stored days say after every kind of write.

Working out the expected encoded Days blob by hand for hundreds of days would be brittle and would mostly repeat the encoder. Instead I compare against a fill from scratch. After each step I read the rows, then call storage::DaySummary::rebuild on the same connection and read them again, and the two must be equal. rebuild is the same fill that a restore and the start-up upgrade use, so this reduces the incremental upkeep to one trusted path. To compare rows exactly, the helper summaryRows orders by ID and Year and renders Days as hex.

For the data I use a seeded QRandomGenerator, seed 25, so runs repeat. A drawnRecord helper fills a DayRecord with every day type, a set of result letters including the empty one, every permit kind, lateness and early exit with and without permit flags, and ExtraMade values large enough to pass midnight. Card 2 runs from 1 January 2023 and cards 1 and 3 from 1 December 2023, all through 29 February 2024, which also covers a leap day. Written in batches of 500, card 1's days and card 2's whole 2023 land in the first batch, and card 2's 2024 is split across the first and second. That gives exactly the cases the summary update must survive. I expect six rows, each card's 2023 and 2024.

Next comes a re-analysis of 10–20 January 2024 for cards 1 and 2 with freshly drawn values, written in batches of 7. The rows must now differ from the first write, which proves the rewrite actually changes something, and must still match a rebuild. Last, storage::tables::deleteEmpleadoAndRecords for card 3 must take exactly his two rows and leave the rest equal to a rebuild. The whole test runs under a data column, "bulk" and "one by one", so both writer paths are covered.

This test relies on work elsewhere that I still need to check. ProcesoWriter has to maintain the summary in both of its paths, merging into a year already stored when a batch holds only part of it. The employee removal has to delete the summary rows. rebuild has to exist and report errors through a QString. In the test I treat a rebuild failure as fatal, because the comparison means nothing without it.

The file needs the daysummary.h and emplea.h headers and QRandomGenerator. The test runs on a temporary SQLite installation only, since the summary is an SQLite-side aid. It does not depend on the PostgreSQL availability check the neighbouring test uses.